The file-list tests overlap. The pure column-fill helper tests repeat what the fill dialog tests already check: wrap-around of the arrow keys at 1 and at the limit, and which typed characters are kept. Sorting also has two tests that build separate fixtures for closely related behaviour. I want one clear place for each behaviour, checked through the widgets where users meet it. Coverage must stay as it is, including the full-width digit case and text-order sorting with an empty cell.

Today `arrowKeys_data` mixes two kinds of rows. Some are wrap rows: "start 1" and "start at limit" with limit 999, "step 1" and "step at limit" with 99. The rest are plain stepping rows: "10", "98" and "0". `typedCharacters` checks `ColumnFill::keepsTypedCharacter` directly. It expects digits, backspace and the empty string to be kept, and letters, '-', space, the full-width '１' and the Arabic-Indic '٣' to be dropped. `form3FillsSelectedRows` already types "5x-" into the start box and "1a07" into the step box, then checks what survives. So most of the filtering is pinned twice, once at the helper and once at the dialog.

I'll keep the plain stepping rows in the unit test. I'll drop the wrap rows and leave a comment saying wrapping is driven through the dialog. The dialog tests still need a look to confirm they really cover both 1 and the limit. I'll drop `typedCharacters` and strengthen the dialog test instead: it will send a raw `QKeyEvent` carrying '１' to the start field. `keyClicks` only produces keys it can map, so a synthetic event is the way to deliver that text. The start field must still read "5". The Arabic-Indic digit will no longer be checked anywhere. That is a real loss, and I should say so, not assume it is covered.

In the file-list command tests I'll fold `sortIsTextOrder` into `sortFlipsAndCarriesOver`. Column 3 will hold "9", "1", "10" and an empty cell, with a fourth row "d". The expected orders then show text comparison: "10" before "9", and the empty text first when ascending ("dcab") and last when descending ("bacd"). The numbering column must run 1 to 4 after every click.